Picture file bytes can only be read as a whole owned std::string. Every reader that walks a file's bytes, or judges whether a payload fits, has to hold or copy a string. It should instead take a view over bytes that live elsewhere, with no copy made.

Today ByteSource keeps a pointer to a const std::string and uses that pointer both as the data and as the flag for "reading from memory". read() copies out of memory->data() plus the offset. pictureFileBytes is moving to hand out shared pointers to string_view, and the readers take those views. So ByteSource has to accept a std::string_view. Keeping a pointer to a view object would tie the source to a temporary, as in payloadFitsBytes' parameter. I'll store the raw data pointer instead. An empty view may have a null data(), so a null pointer can no longer mean "not in memory". That calls for a separate inMemory flag.

memcpy with a possibly null source is undefined even for zero bytes, so I skip the copy when n is 0. The bounds check on offset and size stays as it is. The header should say that the bytes must outlive the source. Tests should cover an empty view, a read of zero bytes at the end, and reads that cross the end. All the callers of pictureFileBytes, codecOf, the MemoryStream, findFirstPage, holdsAllRows and decodeInto move to views as well.